The fuzz harness for ModelDesc::init sets the graph-dump environment variable once, in its fixture, so every input it runs also writes the graph dump. That dump costs two file operations per input and slows the fuzzer down. We want the dump exercised on only a fraction of inputs. Which inputs get it must depend on the input bytes alone, so that a crashing input replayed on its own takes the same path it took during fuzzing. The header comment should describe this new behaviour.

Right now makeFixture builds the dump path from the fixture directory and the stem with a ".dot" extension, then calls setenv for NQRUNTIME_DEV_DUMP_GRAPH once. Because the fixture is a function-local static in LLVMFuzzerTestOneInput, the variable stays set for the whole run. Every input therefore pays for the dump's two file operations, even though the dump code is only one small part of what we want to cover.

I'll keep the path in a new graphPath member of Fixture and decide per input whether to set or unset the variable. Random sampling would save as much time, but a crash found with the dump on might not reproduce when the input runs alone, and that would make findings hard to chase. Deriving the choice from the input bytes keeps replays deterministic. FNV-1a over the data is cheap and spreads well, and taking hash % 8 == 0 turns the dump on for about one input in eight. The empty input hashes to the offset basis, so it also gets a fixed answer. I also have to call unsetenv on the other branch, otherwise the variable set by one input would leak into every input after it. I'm assuming the runtime reads the variable on each model creation and does not cache it at startup; that still needs a check.

The header comment has to say the dump is only on for some inputs. As a test, replaying an input whose hash selects the dump should produce the .dot file, and replaying one that doesn't should leave no new dump behind.